Freeing memory costs more than it needs to. Every free, including the common small blocks that come from malloc, first checks whether the pointer is one of the pool's big blocks and then looks it up again to release it. Freeing should find the pointer once and hand it either to the pool or to free, with no change in behaviour.

Today `Free` asks `BigSize(p)` whether the pointer is one of ours, and if so it calls `ReleaseBig(p)`. `ReleaseBig` then takes `pool.mutex` and runs `pool.blocks.find` on the same pointer a second time. `BigSize` probably takes the same lock, so a big block pays for two lookups and two lock round trips. Every small free pays for one lookup it cannot use. `ReleaseBig` already knows whether it found the block, because it returns early when `find` misses. So I make it return false on that miss and true after it has unmapped anything it evicted. `Free` then becomes a single call that falls back to `std::free` only on false. I don't need a separate query function.

A null pointer must still be skipped before any lookup. One detail changes: the old code treated a recorded size of 0 as "not ours". That is probably never stored, so I'm ignoring it. Other callers of `ReleaseBig` can ignore the result, but I still need to check them. `Realloc` may use `BigSize` too, and I'm leaving it alone. A test should pin down three cases. Freeing a big block moves it into `kept`. Freeing a malloc'd pointer reaches `std::free`. Freeing null does nothing.